Our test suites set up their data with hand-written SQL INSERT statements, and every suite repeats the same work for the same legacy tables: Clienti, Fatture, DDT, DDTd, Scadenze, Pagamenti, Listino and Ricevute. Each copy lists the columns again, binds values by position, and fills unused columns with its own placeholders. When the schema or a default changes, dozens of strings must be fixed by hand, and a wrong column order fails silently. Seeding a row in one of these tables should be a single typed call that works the same in every test suite, while each test keeps its exact current data.

In this test the seeding is done inline. `addCustomer` prepares an INSERT into Clienti with eleven named columns, binds `id`, `rs` and a note holding a CRLF, and hard-codes the rest as literals: 'Via Roma 1', 'Bonifico~30', 'Esente art. 9' and several '-'. `deleteYesAndNo` inserts a bare Fatture row with only Fattura, Anno and ClienteId. `paymentPickerInEditor` writes three Pagamenti rows in a single multi-VALUES statement. `customerPrices` inserts a Listino row. The sibling suites do the same thing, each with its own column list, so the pattern is duplicated rather than shared.

I want every suite to depend on one shared fixtures header that has one insert helper per table, each taking a row aggregate whose fields follow a fixed order, except the Pagamenti helper, which takes the id and description directly. Then the column list exists in a single place. I could have grown the existing testsupport header, but it already holds `TempDatabase` and similar infrastructure, and keeping row seeding separate keeps it easy to find. I also considered giving each helper a long positional parameter list. I prefer aggregates, because brace-initialisation lets a call supply only the leading fields. The Fatture case needs exactly that: number, empty date, year, empty method, empty paid flag, customer id. It also lets the customer-test variant assign fields by name afterwards.

The edge cases come from leaving fields empty. Any field I leave out of a brace list has to become SQL NULL, or be omitted, so that the bare invoice row stays equivalent to the old three-column insert. I still need to check how the helper treats empty QVariants compared with literal '-' strings. For customers I must keep the field order right: id, rs, pi, indirizzo, cap, citta, telefono, email, pagamento, note, art9. 'Via Roma 1' has to land in Indirizzo and 'Esente art. 9' in art9. The CRLF note must still arrive unchanged, because tests downstream probably check how newlines are handled. The Pagamenti descriptions keep their trailing tilde separators exactly. The Listino article maps to CO, Descrizione, Idfornitore, Costo, Prezzo, IVA and note.

Besides this file, the invoice and document tests, the supplier/archive test and the customer registry test all move to the same helpers. Their DDT, DDTd, Fatture, Ricevute and Scadenze inserts go through `addDdt`, `addDdtLine`, `addInvoice`, `addReceipt` and `addInstalment`. The fixtures header also has to be wired into the test build. The `QVERIFY` wrapping stays, so any insert that fails still aborts the test at the same point.

No new behaviour is under test. The existing assertions are the check: selecting row 1 after seeding Bianchi and Rossi, the delete refusal caused by the invoice linked to customer 7, the options offered by the payment picker, and the customer price list. They must all pass unchanged, which shows the helpers write identical rows.